When a placement or a view switch drops the editor back into select mode, the tool palette's marker still points at the tool that was used, so it disagrees with the actual mode. Some canvas interactions, such as releasing a dragged object or double-clicking to select one, also leave the canvas showing the old state until something else repaints it. The palette marker should always match the active tool, and the canvas should redraw as soon as a selection or drag state changes.

In many places, including the canvas placement handler, the double-click on a sheet cell and several others, the code sets m_toolMode = TOOL_SELECT directly. OnSelectTool is the only path that also calls MoveToolMarkers(SelectSlot), so the other paths switch the mode but leave the marker sitting beside the old tool. I'll add a ReturnToSelectTool helper that sets the mode and moves the markers together, and use it at these sites across the frame's files. I'm not adding a MoveToolMarkers call at each site, because that would just repeat the same drift. In EndCanvasPress I'm leaving the direct assignment in place. That happens at the end of a drag, where the mode was TOOL_DRAG and the marker already points at select.

The second problem is stale pixels. When an object goes from dragged to STATE_IDLE, or a double-click marks it selected, nothing repaints it. I'll call m_canvas->Refresh(true) at both points, and give the rotate and scale commands and the right-click handler their own refreshes too.

For tests, choosing each placing tool through its Select*Tool function should move m_toolArrow away from the select marker. After placing, the marker should be back beside select. A paint counter should confirm that selecting or releasing an object actually triggers a paint.